Today the converter turns a Nastran deck into a CalculiX input with a single *STEP that uses one global load and constraint selection. A deck with several subcases therefore gets only one answer, and the balance check cannot tell which loads belong to which solution. Every subcase should become its own step, solved from the undeformed model, with results for each subcase carrying its ID, load set, title, subtitle and label. The per-grid balance check also has to cope with more: enforced displacements, loads given in grid coordinate systems, and MPC-tied grids.

Right now CcxJob carries one `balance` map by grid, one `forceScale` and one `lineLoads` map. These assume a single solution. The builder writes exactly one *STEP with boundaries, nodal loads, pressures and temperatures chosen by `model_.selection`. GridBalance keeps FORCE cards in `pointForce` and pressure shares in `pressureForce`, with `pressureShare` loosening the check, and it stores `tied` per axis. With several subcases, all of these need to exist once per subcase, so the per-subcase parts have to move into their own record.

I want a StepJob for each subcase. It points at its SubcaseSelection and holds its own balance map, forceScale, lineLoads, a stiffnessScale and a drivenDisplacement. CcxJob then keeps a vector of these in model order. The parts that really belong to the whole model stay on CcxJob: input text, id maps, CalculiX types and grids, the beam mode, and the plane-q U1 map. I will emit each subcase as its own *STEP. CalculiX's linear static steps start from the undeformed model and replace loads, constraints and temperatures, so each step gives the same answer as solving that subcase alone.

There are other ways to do this. I could run CalculiX once per subcase, or keep one step and try to superpose the loads. Separate runs would repeat the mesh and material output and multiply solver launches for no gain. Superposition cannot handle constraints that change between subcases. One file with many steps is the simplest option that is still correct.

I will also simplify GridBalance. Splitting point forces from pressure forces does not scale once FORCE1, distributed loads and body loads all feed the same sum. So every load adds its basic-component nodal force through one `addApplied`, which can also pass a share size into `looseness` for the warped-shell pressure case. `tied` becomes one bool, because a grid caught by a rigid element or MPC carries constraint forces in RF on every axis and should not be judged at all. The new `enforced` vector records SPC D values and SPCD, since fixed DOFs can now be driven. `fixed` stays in the grid's CD components, because CalculiX's constraints act in those components.

The code that uses these fields has to follow. The builder needs a `step_` pointer that each writer feeds, and tied grids have to be marked in every step. The moment term in `forceScale` should weight each moment by the subcase's load factor. ResultsMaker has to take a StepJob and read `lineLoads` and balance from it. It also needs the subcase's title, subtitle and label. A displacement check against `stiffnessScale` and `drivenDisplacement` will catch mechanisms, so that a free DOF moving far beyond F/(E·L) gets flagged. Line-element forces have to be computed in basic components and then turned back into CD components.

Tests should cover the following. Two subcases with different loads and SPCs should give two steps, each matching a run of that subcase alone. A subcase with only SPCD should pass the balance check using the force scale. A grid tied by an RBE2 should not be judged in any step. Results should carry the right subcase ID, load set and labels in order.